Point-weight tags load their float array into a temporary buffer and then copy it into the tag. Point and polygon tags already decode straight into the tag's storage. Weight maps should load the same way: no extra copy, and a failed read should leave the old values in place.

Right now PointWeightTag::ReadValues calls ReadFloatArray, hands the result to SetElements, deletes the temporary, and sets its own memory error code if SetElements fails. That is two allocations and a copy for every weight map. The point and polygon tags avoid this with an ElementReader in the point-object file, which works through the tag's NewElementBlock and AdoptElements. That helper is local to that file. Copying it into the weight-tag file would duplicate the all-or-nothing logic. It is cleaner to move the logic into VariableTag as one ReadElements(file, member-pointer) call and drop the two block methods from the header.

HyperFile needs a ReadFloatArrayInto. ReadFloatArray should become a wrapper around it. The Into readers should be virtual so that subclasses can override them like the other array readers; any subclasses that override ReadFloatArray probably need a look. Edge cases: elementSize_ of 0 returns false without touching the file. A count of 0 leaves no block and no elements. An allocation failure inside Reserve should fail the read with the file's own error, which makes the local FILE_ERROR_MEMORY constant redundant. Tests should check that a truncated or corrupt array keeps the old weights, and that a good read replaces them with the right count.